The UI test harness does not start up the way the program does: it skips the Qt translation loading. It also has no means of checking the window title as the platform actually displays it. That title now carries the unsaved-data "*" marker, and the tests need to be able to verify it.

The test main builds a QApplication and sets LC_NUMERIC to "C", but it never loads Qt's own translations. The real program does that through zelvo::CaricaTraduzioniQt from ui/lingua_qt.h. Without it, any text that Qt itself supplies may differ from what a user sees. So I call CaricaTraduzioniQt(app) right after constructing the application, mirroring the program's startup.

FrmDati::Aggiorna now prefixes the caption with "[*]" and sets windowModified from DatiModificati(). QWidget::windowTitle() returns the raw string with the placeholder still in it. The shown title is the one Qt passes to the platform window. I add a helper, TitoloMostrato, that forces winId() so that a QWindow exists, then reads windowHandle()->title(). It returns an empty string if there is no handle. That needs the QWindow include. Tests should pin down two states: "*" present after an edit and gone after saving, with the caption otherwise unchanged.